When "Eventi" is off, or the window is too short to reach the two traffic logs, the sent and received list views still get told about every batch of new entries. Each time, they lay out their whole list again, even though nobody can see them. On a busy host this spends time meant for the traffic on views that are off screen. A log whose view cannot be seen should keep its entries and tell the view nothing. Once the view becomes visible, it should catch up in one step and show the newest entry.

Today EventsPanel builds the two views over the session's TrafficLog models and only hides or shows them in chkTutorial_Click. The log announces rows in batches every kNotifyIntervalMs, whatever the state of its view. A QListView lays its whole list out again on each rowsInserted, even when hidden. "Hidden" also covers a view that is technically visible but sits below the bottom of a short window, which is the first-start state. The log now has setViewsShown and viewsShown: while false it announces nothing, and turning it on brings views up to date at once. The panel has to drive that flag from what is actually on screen.

I decide "seen" as isVisible() plus a non-empty visibleRegion(). The checkbox alone would miss the short-window case. The flag changes with the window's size, the views' own show/hide and their position, so I install an event filter on m_parent and both lists for Show, Hide, Resize and Move. I don't evaluate inside the event, because geometry is mid-update then. Instead I post a single zero-delay timer guarded by m_followPending, so a flurry of events costs one check. I also call followScreen directly after chkTutorial_Click toggles visibility, so unticking stops announcements immediately, and once at construction. I only touch the log when the state actually changes. When a view becomes seen and the log has rows, I scroll it with showAtTop to the last row, because it missed the batch-driven scrolls while hidden.

A test should put the panel in a kShortHeight window and tick the box, then check that the view is visible but below the window. It should append 100 entries and expect no rowsInserted and rowCount 0 while size is 100. After resizing to kTallHeight, exactly one insertion should arrive with rowCount 100. Unticking should clear viewsShown and freeze rowCount.